Deleting a user through the admin tool leaves that user's sessions on the running VornBOS untouched. It also leaves the user's stored list loaded in memory, where it can later be written back. Before anything is removed, the admin tool should ask the running server to end every session of that user and to drop the stored list unwritten. It should then learn how many sessions were ended. If no VornBOS is running on its port, that is not an error: nobody can be signed on through it.

The admin side talks to VornBOS through a Link on BosPort(ctx), the same way SendCommand does. I will add a helper that opens that link, sends one raw SNAC 0x0001/0x0082 and reads back the 0x0001/0x0083 answer. The server handler replies with a fixed frame carrying a little-endian 16-bit count at offset 16, so I read exactly 18 bytes. The target UIN goes little-endian into the four request-id bytes.

Whether a server is running has to be told apart from whether it misbehaves. If the Link constructor throws Failure, no server is listening, and I return std::nullopt rather than an error. A short read is a real failure, as is a reply whose family byte is not 0x01 or whose subtype byte is not 0x83, which probably means an older VornBOS that does not know the request. Both throw, and both say "nothing was removed" so the caller aborts the deletion rather than continuing with live sessions. The header needs the declaration, and the includes for optional and unique_ptr. The delete command still has to call this helper before touching storage.

Tests should pin down three cases: no server gives nullopt, a matching reply gives its count, and a wrong subtype raises the "older version" message.